Voice and SFX clips fade in and out along straight lines, while music's fade-out already follows a shaped curve. Linear clip fades sound abrupt and don't match the music. Clip fade-ins and fade-outs should follow their proper curves: the fade-in rising along a power curve and the fade-out along an inverted smoothstep. A lane volume change during a fade should keep the fade going at the new level.

Today, when syncLane starts a segment, it hands the fades to the engine from the segment's local time, with the fade-out ending at the segment's end. The test expects a linear rise, so the engine probably only ramps gain linearly. Music gets its fade-out shape because musicGainAt evaluates the curve itself on the envelope timer. I'll do the same for segments rather than teach the engine curves. At start, I record a Fade for each source in m_fades: the engine start time, local and file offsets, the fade lengths, the optional file time where the fade-out ends, the lane-times-segment volume, and the last gain sent. A timer, m_fadeTimer, connected to segmentFadeTick, ramps each fading source to fadeGain one kFadeStep ahead, so the piecewise-linear steps track the curve. I'm also renaming fadeOutFactor to fadeOutCurve to match.

The bookkeeping must not go stale. Pausing a segment and rebuilding a lane both drop its Fade. applyLaneVolumes must not overwrite a fading source with the flat base gain. It updates the Fade's volume and ramps to the curve instead. Tests should render in 1/60 s blocks with a tick before each, as the program runs. They should check points on the fade-in curve, the plateau, the fade-out midpoint and its tail against fadeOutCurve, and silence after the clip ends.